Recordings can be scheduled and kept, but they cannot be watched from inside the app. The player only accepts network stream addresses and rejects any local file with "cannot play", and that includes the user's own recordings. Users want to play a recording from the recordings list, including one still being recorded, which should keep playing as the file grows. Any other local file must still be refused.

Today PlayStream in MediaPlayerHost does everything in one body. If the core is gone it fails the request, otherwise it closes the old request and bumps the request id. It then rejects anything IsPlayableAddress does not accept by stopping and reporting CannotPlay. Only after that does it mark the request open, unpause, build the per-file options from the headers and load the URL. A recording is a local path, so it falls at the IsPlayableAddress check. Loosening that check would let any local file through. Instead I want a separate entry point that takes an already-checked RecordingToPlay, which is validated against the recordings folder. Its Playable() answer takes the place of the address check.

To avoid duplicating the request bookkeeping, I split PlayStream into two parts. BeginRequest(bool allowed) keeps the shut-down core, close, new id, and stop-and-fail behaviour and returns whether to go on. LoadFile handles the rest. PlayStream then becomes BeginRequest(IsPlayableAddress(url)) followed by LoadFile. PlayRecording passes the resolved path with no headers and prefixes it with "appending://" when the growth is Growing, so mpv keeps reading as the file is written. The base output plays nothing for recordings, the fake output records the calls, and the header comment should name this one exception. A test should pin down three cases: a finished recording inside the folder reaches "Playing", a growing one does too, and a file outside the folder ends as CannotPlay.